When a flag or count in a data file is mistyped, the read that fails further on reports only where it failed. Examples are ITEMP, the structural safety grade, a stage's NELOD, NSTEL and a live-load code. The user hunts for the cause far from the failure. An installation time or a node level typed with the wrong unit either fails unclearly or passes silently. The checks should name the real culprit and its line, in Chinese. The table of deliberate data mistakes should prove this.

The mistakes test edits one line of the sample data and expects VarlIn to refuse or warn with a Chinese message fragment. Today it covers only direct range errors, such as a span node or a drawn element typed as 0. A flag that changes what comes next, like ITEMP typed as 20 or NSTEL typed as 210, throws the later reads out of step. The eventual message then names the wrong place. I'm making the readers record such deciding values with their line, so that count_hint can append them to a later failure. User-vehicle codes now report the line of the case that asked for them. The control data keep the safety grade's line.

Two further mistakes need their own checks. An installation time of 2000 h makes a tendon tensioned in stage 1 run through an element built in stage 14, so the refusal should name the element's installation row. A pier foot of 350.0 instead of 35.0 departs from the median level by more than the Z extent of the 180 m bridge, so it gets a warning at the node's Y line rather than a refusal. The new rows pin each edited line number and the fragment: "ITEMP=20", "N_Grade_Struct_Safety=0", "的NELOD=0", "NSTEL=210", "活载类型15000", "张拉时该处尚无混凝土" and "节点55的竖向坐标Y=350".